The viewer shows rasters and vector figures as unrelated items, but the vector calls a client makes after a raster are meant to be drawn over it, and nothing in the status says which raster a figure follows. I want the page to become an inspector: overlay each figure on its raster, list a figure's calls with their arguments, and work from the exact pixels sent. The page must not mix up a previous viewer's pictures with the current one's, since ids start again on restart. The client's pre-connection losses should also be reported as "dropped", like the other counters.

Today the Store already starts a new figure after every raster: when a picture is applied it sets the session's figure to null, so the next vector call in add_shape opens a fresh Figure. The link between the two is implied by that ordering, but the Figure itself does not record it. status_json lists pictures and figures side by side with id, session, seq, shape count and time, so a page can only guess at the pairing from seq numbers. That guess breaks when the history trims the raster away or when two sessions interleave.

I want each Session to remember the id of its last raster and stamp that id onto every figure it opens from then on. The value is set where the picture is accepted and copied into the figure when add_shape creates one. A figure that comes before any raster gets 0, and 0 keeps its meaning of "none". "clear" resets the session's remembered raster, and "clear all" resets it for every session, because after a clear the calls no longer draw over anything. The raster belongs to one session, so another session's picture never gets attached. A figure may name a picture that trimming has since dropped. The page has to accept that picture() returns nothing for it, and that still needs a look when I write the inspector script.

For the page to list calls, it needs a figure's shapes as data and not only as SVG. I could hand out the shared_ptr to the Figure, but that figure keeps growing while its session stays open, so reading it outside the lock would race with add_shape. Instead I add a Store method that, under the lock, finds the figure among items_ and copies its shapes and its picture id out. It returns false when the id is gone. The route can then build its JSON without holding the lock, the same way status_json keeps only a snapshot under the mutex. status_json also gains the picture id in each figure row, both in the FigureRow snapshot and in the output.

The restart problem comes from ids starting again in each process. A page that is still open, or a browser cache, could pair picture 7 of the old viewer with picture 7 of the new one. I add a run identifier to the status counters, taken from a small run_id helper, and the picture routes will answer only when asked with the current run. That part lives in the web and inspector-route code, together with serving the embedded page files with revalidation.

The rename from lost_calls and lost_bytes to dropped_calls and dropped_bytes touches the Session fields, the open_session parameters and the status keys. This matches dropped_pictures and the other counters. It is a visible change in the JSON, so the page script has to read the new keys, and the test that looked for the old page text should look in the inspector script instead.

Tests should pin down several things. The first figure, made before any raster, has picture 0. The figure after the raster names that raster's id. The figure's JSON carries all its calls with text and values intact. Raw pixels come back byte-exact under the current run and empty under a different or malformed run. The restarted viewer reports dropped_calls and dropped_bytes consistent with 60-byte frames.